The ABC curve's chart lives in a header whose name does not match the window it belongs to. The other window sources next to it follow the ufrm-prefixed naming, so the chart is hard to find beside ufrmabc.h and is easy to miss when someone looks for the pieces of this window. I want the chart's header renamed to follow the window's naming, with every include updated, including the offscreen window test. While touching these sources, their formatting should be brought in line with the project's current, narrower line-width rule, without changing behaviour.

Right now the ABC window file includes "graficoabc.h" to get GraficoAbc, the chart that follows the filters. The chart's own source includes that header too, and the offscreen window test includes it as "reports/products/graficoabc.h" alongside ufrmabc.h and ufrmresumoprodvenda.h. The chart belongs only to this window, but its name breaks from the ufrm prefix the window files around it use. I'll rename the header so it sorts and reads as part of the ABC window, and keep the class name GraficoAbc as it is. Renaming the class would touch far more code for no real gain, and the problem is where the file sits and what it's called, not what the type is called.

The rename is simple but has to be complete. The window source, the chart's implementation and the window test all include the old name, and each one needs the new one. The build files probably list the header and source by name, so I still need to check them, and any other includer should turn up with a search for "graficoabc.h". If I miss one, the build fails right away, so at least any miss is loud and not silent. I'm not adding a forwarding header under the old name. That would keep the old name alive, and the point of this is to get rid of it.

The other part is formatting. Several lines in these files run past the narrower column limit that the formatter now enforces. In the window these are the long initializer list passed to resultGrid for dbgridabc, the CellColors return in the setCellColors lambda, the labelled "Linha / Grupo" widget in montaFiltros, and the CodeField construction in ligaTeclas. The formatter puts resultGrid on a new line after the assignment, splits the CellColors arguments, and breaks the CodeField options into one element per line. The same rule wraps lines in the curve builder (the vendidos push_back, the cadastros insert, the field reference declarations), in the chart's setTitle call, and in the tests' QCOMPARE calls and INSERT statement. I'll let the formatter make these edits and not wrap lines by hand, so the layout stays the same as what the tool produces later.

None of this should change behaviour. The column keys, captions and widths in dbgridabc stay identical. The curva colouring still returns nullopt for a missing or null field and passes an empty QChar when the string is empty. The CodeField still gets the Group kind, an empty string, the apply() callback and the same arrow options. The expected rows in the curve test stay the same strings, only wrapped. I'll look at the reformatted string literals closely, because the formatter must not split or join them in a way that changes their content. The INSERT text is already two adjacent literals, and that should stay byte for byte equal.

One edge case is include order. Some formatter settings sort includes, and the new name sorts differently against listaabc.h and ufrmabc.h. In the window file it still comes right after the file's own header. In the test it now comes before ufrmabc.h, which is fine because the headers have no order dependency that I know of.

No new test is needed. The existing window test already opens the chart with F11 and saves it as PNG, so it shows that the renamed header is reachable and the chart still works. The curve tests pin the data exactly, so they will catch any accidental change hidden in the reformatting. Both suites should pass as they are once they build.